The tree history file "Orvan履歴.Ini" is always read from and written to the executable's own folder. When the program is installed somewhere the user cannot write, the history cannot be kept there. The history should live among the program's other own files: the copy that is found is read, and any new or updated history goes where the program is allowed to write. The file's format stays the same: one path per line, Shift-JIS, CR LF. The history tests should keep covering loading and saving without assuming that the file sits beside the executable.

Today TreeHistory::filePath takes the executable's folder and appends "/Orvan履歴.Ini". The main window passes ExeDir when it loads the history and again when it saves it, so reads and writes go to the same fixed place. That ties the history to the install folder. The other program files are moving off that assumption: the memo extension list now goes through ProgramFiles::readPath, and the help lookup goes through ProgramFiles::shippedPath. The history is the odd one out.

The fix is to have TreeHistory stop knowing about folders. It gives only the file name through fileName(), and the caller resolves it through ProgramFiles. For loading, I take the read path. If no file exists there, I fall back to the write path, because TreeHistory::load creates a missing file and that new file must land where later saves will go. Saving always uses the write path. I could have passed a folder into TreeHistory the way filePath did. That would leave the read/write split to every caller, so deciding location in the window code seems cleaner. The header comment needs wording that no longer says "beside the executable", and the globals comment on IniFileName wording that no longer says "ExeDir".

Edge cases follow from the split. If a read copy exists somewhere other than the write location, it is loaded from there and later saves go to the write location. That should be fine, since the next load probably finds the written copy first, but I want to check in ProgramFiles how readPath orders its candidates. When nothing exists at all, load still yields the start tree alone, as the existing test expects.

In these tests every call to TreeHistory::filePath(dir.path()) becomes dir.file(TreeHistory::fileName()). The tests keep building the file inside a TestDir and keep checking that the path ends in "/Orvan履歴.Ini". That now mostly pins the name fileName() returns. The loading rules stay pinned as they are: the first five existing entries out of ten, the first existing entry taken when the length is 0, the "最新" caption left when nothing exists, and Shift-JIS refusal of unrepresentable paths on save. A test for the missing-file case in LoadHistory would belong with the window or ProgramFiles code, not here.